Calling SetTransformInheritType on a node whose properties have not been created yet forces every deferred property into existence. That undoes the savings of deferral for readers that set only the inherit type on each node. Setting the type should leave the properties unmade. Until they are made, GetTransformInheritType and the global transform evaluation must still reflect the type that was set. Once the properties are created, the "InheritType" property must hold that value. A fresh node and one whose properties were made up front must agree on the type, the property values and the global transform.

Today SetTransformInheritType fetches Handles() and writes eInheritType through WriteInt, and then updates mState.mPivots.mInheritType. Handles() is probably what makes the deferred properties, so a single call materialises the whole property set. GetTransformInheritType reads NodeInt(eInheritType), which likely makes them as well. Evaluation already works from mState.mPivots.mInheritType, so the value is duplicated in that copy. The property write is the only part that needs the properties to exist.

The approach is to treat the evaluation copy as the only store until the properties exist. SetTransformInheritType writes the property only when ArePropertiesMade(), and it always updates the copy. GetTransformInheritType reads the property once the properties are made and the copy before that. MakeDeferredProperties then has to carry the pending value across. It saves mInheritType first, because CreateProperties may reset that state. After creating the properties, it writes the saved value into mProperties[eInheritType] when it differs from DefaultOf(eInheritType), and it restores the copy. This matches the way mUnmadeDefaultAttributeIndex is already handled. I prefer it to adding a separate pending flag, because the pivot state already holds exactly the value needed. Another option would be to make GetTransformInheritType always read the copy. I reject that because a write straight to the "InheritType" property, after the properties are made, has to be what the getter and evaluation see. Existing property-change handling presumably keeps the copy in sync for that path, and that still needs a check.

Edge cases. When the type is set several times before the properties are made, only the last value may survive. When the type equals the default, no property write is needed. Each of the three inherit types has to round-trip, including eINHERIT_RrSs, which I believe is the default.

The test needs a parent with a 30° Z rotation and an uneven (1, 3, 1) scale, so that each inherit type places the child somewhere different. For each type, I build a fresh node and a made node under that parent. Each gets the type set twice, eINHERIT_Rrs and then the real one. The test checks that the getter returns the type and that the fresh node's global transform matches the made node's. It then checks that Values agree, which makes the properties, and that ArePropertiesMade becomes true. The stored "InheritType" integer must equal the type and the getter must still agree. Finally, it writes eINHERIT_Rrs through the property on the fresh node and sets it on the made node, then compares the globals again. A small ExpectSameGlobal helper copies the expected matrix into rows for ExpectMatrixNear.